The fatigue-life (Birnbaum–Saunders) distribution still computes its negative log-likelihood one observation at a time, calling the scalar logarithm once per point. The Weibull, inverse Gaussian, lognormal, Lévy and Pareto II families now evaluate their densities a block at a time using array math, so fatigue life is the slow one when fitting large samples. I want its likelihood evaluated the same block-wise way. The results must stay the same, including for points at or below the lower bound and for points so close to it that the density quotient overflows.

Right now `TDistFatigueLife::NegLogLik` hands `SumNegLogDensity` a per-point lambda. For each x it forms xp = x − Lower and z = xp / Beta, and falls back to `LogPdf(x)` unless z > 0. Otherwise it builds w from `alphaBeta` and the square root of z, and the quotient q = (1 + z) / (z·√z). It takes ln q directly when q lies in [DBL_MIN, DBL_MAX] and uses log1p(z) − 1.5 ln z otherwise. The costly part is the `std::log` per observation, and that is exactly what the other families have replaced with `LogInPlace` on `LikelihoodBlock`-sized arrays through `SumNegLogDensityByBlock`.

I will restructure the function into two passes over each block. The first pass computes z, q and half of w² into local arrays, and fills an lnQ array with q where the fast path applies. Where it does not, the slot gets 1.0 as a harmless placeholder, so `LogInPlace` never sees a NaN, a negative number, zero or infinity from the invalid lanes. After one `LogInPlace` call, the second pass repairs the exceptions. Lanes without z > 0 take `LogPdf(x)`. Lanes whose q is out of range get the scalar log1p fallback. The rest combine lnQ − lnNorm − halfW2. I am not reusing `LocatedLogDensities` as the other families do. The original code tests z > 0, not xp > 0, and the two can differ when xp/Beta underflows. Doing the masking inline probably keeps that behaviour exactly and keeps q available for the fallback decision. I also need the `<cstddef>` and `VectorMath.h` includes.

I have to handle some edge cases with care. For negative xp, √z is NaN. When z is 0, q is infinite. In both cases the first pass must still produce values that the second pass discards. The NaN comparisons have to fall through to `LogPdf` just as the original `!(z > 0.0)` did. A test should compare block-wise and per-point results over samples whose length is not a multiple of `LikelihoodBlock`. It should include points below and at Lower, and points just above Lower where q overflows. It should use a tolerance only as loose as any difference between `LogInPlace` and `std::log` requires.